The mail queue class still carries the old "C" prefix (CMailQueue). The rest of the code is moving to plain class names, and the stop signal type is being renamed the same way. The class should lose the prefix so names stay consistent across the mail thread, its tests and the benchmark.

CMailQueue handles delivery from one queue folder, one message per DeliverNext call, and it is owned by the single mail thread that serves that folder. Nothing about its behaviour is wrong. The problem is only the Hungarian-style "C" prefix, which no longer matches the naming the project is moving to. CStopSignal in the mail thread is being renamed to StopSignal at the same time. I rename the class to MailQueue rather than keep a type alias, because an alias would leave two names in use and undo the point of the cleanup.

The rename has to cover several places:
- the class declaration, its defaulted constructor and its deleted copy operations;
- the header comment that names the class;
- every out-of-line member definition (DeliverNext, PickNext, Deliver, Finish);
- the local in RunMailThread;
- the benchmark's queue;
- the test fixture member and the second "fresh" instance in the waiting-message test.

I will also search the project for any other use of CMailQueue. No new test is needed. The existing tests and the benchmark only have to compile and pass unchanged against the new name.